Today, changes not yet saved are kept to code.unsaved.txt only when the editor loop ends normally. If the run ends from outside, by a signal or by the window being destroyed, the work can be lost. Every ending should go through teardown and keep unsaved changes. Writing that file must never leave a half-written or broken file in place.

Right now editor_loop calls keep_unsaved_changes itself, so a signal or a destroyed window never gets there. I am moving the keeping to the end of the run, after tear_down, so it happens after the window and the picture files are released. Because the work may be saved under a refuge folder recorded at start-up, the write has to stay careful. export_codes already promises that the old file is untouched when a write fails, so the temp-then-rename step probably lives inside it. I want to share that step, so I expose its first half as write_beside. It writes the text into target.tmpPID-N, copies the target's permissions when the target exists, and waits until the data is on disk. It returns the temp name, and the caller renames the file into place.

On failure it returns false with errno set and removes the temp file, so nothing stray is left. The PID and the counter N keep two runs, or two writes in one run, from clashing. The header needs string included. export_codes should be switched over to use it. Tests should check that the target is unchanged until the rename, that the target's permissions are copied, that an unwritable directory leaves no temp file and sets errno, and that successive temp names differ.